A library caller that wants to force the input format in qzm_options or qzm_convert_options has to hard-code the QZM_FORMAT_ numbers. It has no way to turn an extension such as "3ds" or ".ASC" into the right number. The library should look that number up from the same format table the converter uses, so callers and the library cannot drift apart.

Today the public header has format numbers but nothing that maps a name to them. In the seam, known_format and input_format_of compare against QZM_FORMAT_3DS and QZM_FORMAT_ASC by hand. I am moving those to the format table's format_of_public_number. The public entry point should use format_named on format_table too, so a name resolves the same way the converter resolves it. The lookup takes any case, with or without the dot. A null pointer, an empty string, or a name with no public number such as "obj" returns -1. Those other formats are chosen from the input's own extension. Building the table can throw, so the extern "C" function catches std::exception and returns -1 rather than letting it cross the C boundary.

I also add a QZM_HAVE_FORMAT_NUMBER macro so callers can test at compile time whether the function exists. Tests should pin "3ds" to QZM_FORMAT_3DS and ".ASC" to QZM_FORMAT_ASC, and -1 for "obj", "" and nullptr.